The window-script test that switches straight from 繁體 to 臺灣 with the almanac and About windows open no longer fits the almanac window. Its 宜 and 忌 labels now keep each word whole on a wrapped line, and their advice is the book's. The test should still prove that every shown text is the Taiwan writing of its simplified source, and its "trap" words should be ones the 2026-02-02 page actually shows.

`ShownTexts` gathers each label's text exactly as shown, and `directSwitchBetweenConvertedScripts` compares those texts with what the Taiwan converter makes of the simplified sources. The almanac window now puts a word joiner (U+2060) between the characters of each 宜 and 忌 word after converting, so that Qt breaks a wrapped line only between words. The 宜 and 忌 labels' texts therefore no longer equal a plain conversion, and the comparison would fail on joiners alone. The joiners are not script. I strip U+2060 from label texts in `ShownTexts`, so the check still compares writing and nothing else. I leave button and plain-text-edit texts as they are, since the joiners only go into the 宜 and 忌 labels. I could teach the expectation side to add joiners, but that would copy the window's wrapping rule into the test for no gain.

The trap also needs new words. The test opens 2026-02-02 because converting the traditional text again would give a different Taiwan writing than converting the simplified source. With the book's 宜 and 忌, that day's advice (破) has 竖柱上梁. Taiwan makes 豎柱上梁 of the simplified but 豎柱上樑 of the traditional, so I use that phrase. The old pair 丑时 上梁 probably no longer stands on the page as a real trap. The QVERIFY that the two conversion paths differ still guards that the trap is real, and the comment above the test has to name the new words and the day's advice.